The mode-1 (expanded) cover of a function can only be refused as too large after it has already listed many disjoint cubes and widened them, spending budget on work that will be thrown away. There is also no way to learn how many cubes and literals a function's disjoint cover holds without listing it. I want the manager to work out that size from the function's table, within a bounded effort, and to let callers ask for it. The expanded cover should then refuse hopeless cases up front, with the same too-large error it raises today.

Today `Expanded_cover_literals` builds a `function_table` for f, spends `table.size()` steps from the budget, and then lists the disjoint cubes and widens each one, keeping only the last copy of each widened cube. The only guard is the budget itself, which is charged as the work happens. A function whose disjoint cover is enormous runs until the budget is gone, and only then ends in `cover_too_large`. Nothing tells the caller in advance how big that cover will be.

Counting paths in the table is not enough, because the disjoint-cube process is not plain path enumeration. For g = v ? g1 : g0, the process takes g1's cubes with v. If what remains of g1 comes to equal g0, the test of v is dropped and the process continues as the process on g0. In that case g's cube count is just g1's. The literal count is g1's literals plus one for each cube taken before the merge, which is t.cubes minus f.cubes. Otherwise the count is the sum of both sides, each cube carrying one extra literal. So for each entry I need a flag saying whether this merge happens. I fill sizes from the end of the table toward the root, since cofactors come after the function that uses them.

The flag depends on whether "what remains of x reaches y", which I can decide recursively on pairs. It is true when y is zero or x equals y, and false when x is a constant or y is one. Otherwise it splits on whether x itself merges and whether x and y test the same variable. I memoize each pair in an unordered map so it is decided only once, and I run it on an explicit stack with stages rather than recursion, to avoid deep call chains on tall tables. Running the existing `disjoint_cubes` enumerator and counting would also give the size, but that is exactly the cost I want to avoid.

Counts can be astronomically large, so every addition saturates at `Disjoint_cover_size_cap`. The merge subtraction uses the cap whenever t.cubes is already saturated, since the difference is meaningless then. The pair search draws on a work counter and gives up when it runs out. The bound is 2^16 plus 64 steps per table entry, so the check stays in proportion to the cover's own first steps. When the count fails, the cover simply goes on unchecked.

In mode 1, listing costs at least three steps per literal plus one per cube. I compute that lower bound with saturation and throw `cover_too_large` when it exceeds the remaining budget, clamping a negative `budget.Left()` to zero. For the public query I use an unlimited work bound. The roots need their own handling: a zero root gives an empty size and a one root gives one cube with no literals. When f is the one node, the query gives one cube unless the manager reports it as zero-tautologic, in which case it gives zero cubes. The header still has to declare the `disjoint_cover_size` struct with `cubes` and `literals`, the cap constant, and the new method, and `<limits>` is needed here.

Tests should compare the computed size against the cubes and literals actually produced by the disjoint-cube listing, over many random functions, making sure some of them exercise the merge path. They should cover the constants zero and one, and check that a mode-1 call with a tight budget throws before listing. They should also check that a generous budget still gives the same cover as before.